Some venues send prices, quantities and ids as JSON strings and others as bare numbers, sometimes for the same field. Today a record member can only accept one form, so decoding fails or the exact digits are lost on the way to a decimal. Such a member should accept either form and keep the number's text, so it can be turned into an exact decimal later. Separately, records that point into the input text cannot be filled from an already-parsed value. That case should fail with a clear error instead.

Right now the string codec takes only a string, and the integer codecs take only their own numeric kinds. A field that must carry a price therefore breaks as soon as a venue sends `"0.1"` in one message and `0.1` in another. I want a codec that keeps a number's text. Its `take` switches on `v.kind()`. A String is moved out of the `Value` with no copy. U64 and I64 are formatted with `fmt::format("{}", …)`. F64 goes through `float_plain_text`, so we keep a plain decimal form. Null, Bool, Array and Object report `invalid_type` with "a string or a number". `read` just reads a whole `Value` and then calls `take`, sending any failure through `r.fail_value`. That way the two paths cannot drift apart, and this codec is not hot enough to need its own streaming reader.

The edge cases come from how the parser sorts numbers. "-0" and any integer beyond both 64-bit ranges arrive as F64, so their text is whatever `float_plain_text` gives back, not the original digits. A field that needs exact long digits should be sent as a string. A test should pin down the string passthrough, unsigned and negative integers, a fractional double, and the error text for null, a boolean and an array.

Records can now hold `std::string_view` and `Raw` members that point into the source text. A dynamic `Value` owns its strings, so a view taken from one would outlive nothing useful. For those members I add `refuse_view`, which sets `texts::kViewFromValue` and returns false. A test should check that taking such a record from a `Value` fails with that message. I am also taking `same_key` and `detail::field_index` out of this file, probably to live inline next to the reader so that key lookup can be inlined. Callers of `field_index` still need a look to confirm they see the new definition.